Report commands are still built straight from a raw BFD handle, and each one chooses for itself where its warnings go. The command factory should accept the project's own object-file abstraction and a shared diagnostics sink. That takes libbfd out of this interface and sends every command's warnings to one place the caller controls.

Today make_command takes a bfd pointer along with the options and the run_context, and the header has to include bfd.h to declare it. The per-command makers in the implementation pass that pointer straight into the DataDump, MemUsage, SymList and DisasmInfo constructors. The image reader elsewhere is already moving onto sextant::ObjectFile and threads a Diagnostics reference through gather_arch, gather_memusage and similar calls, so the factory is a leftover coupling point. I will change the signature to take a const sextant::ObjectFile reference and a Diagnostics reference. I will include image/object_file.h and forward-declare Diagnostics instead of including its header. The comment needs updating to say where warnings go.

Every maker in the command table has to share the new function-pointer shape. Datadump ignores diagnostics, and the generic make template forwards file and diagnostics to T. Callers of make_command will probably need to open an ObjectFile and own a Diagnostics instance, so they still need a look. For "global" and "help" the function should still return nullptr. A test should check that a constructed command's warnings arrive in the Diagnostics passed in.